Custom sections cannot be edited in the timeline window. Double-clicking or selecting one does nothing, and the custom-section pane just shows a "later version" note. Custom sections should be edited in that pane, and an empty selection should clear it, so users can work on custom sections at all.

Right now cnvTimeLine_EditSection returns early for section -1 and for sections whose type is classSections::Custom. Every other section goes to OpenSectionEditor. The cntCustomSection place is a plain QWidget that carries the same "not yet" label as the pool browser. The pool browser stays a placeholder. The custom pane, though, now has a real widget type, cntCustom, with an init(demo, section) entry point. So the accessor in the header should return cntCustom* rather than QWidget*, with a forward declaration and the include going in the source. The pane's note goes, and the shared comment now mentions only the pool browser.

In the handler, custom sections and any negative index call init. I use section < 0 instead of == -1 so that any negative index parks the pane. All other types still open their editor window and leave the pane unchanged. The ui form probably needs its promoted widget class changed to cntCustom, and that needs a look. A test should check that a custom section loads the pane, that an empty selection parks it, and that a non-custom section opens its editor while the pane keeps its content.